Several GUI test programs each hand-write their own main() only so they can set Qt::AA_ShareOpenGLContexts before the QApplication exists, because their chart is a web view. The standard QTest entry point is lost as a result. They should use the normal Qt test main while still setting the attribute early. Ignored qWaitFor results should be marked as deliberately discarded.

The detail-dialog test, like its siblings, has a custom main() that sets Qt::AA_ShareOpenGLContexts, builds a QApplication and calls QTest::qExec. The attribute has to be set before the application object is created, and that ordering is the only reason the custom main exists. QTEST_MAIN has a hook for this: when the test class has a static initMain(), the macro calls it before it constructs the application. So I give the class a public static initMain() that sets the attribute, replace main() with QTEST_MAIN(TstIndexDetailDialog), and make the same change in the chart view, chart config, index data view and chart components tests. Putting the call in initTestCase would run too late.

In the message-box helper I also cast both QTest::qWaitFor calls to void. The helper does not need their boolean result because it returns based on box.seen, and the cast probably also quiets a warning about a discarded result. Any test should still pass after these changes, and the web views should still render with a shared OpenGL context.